Page reading gives up on a fixed two-minute wall-clock timeout. On a busy machine, a page that would read fine runs out of time only because the helper gets little of the processor. Photos are also scaled down to 2,000 pixels on the longer side, so small print and faint phone photos lose lines. Pages should get a budget of real processor time, should go to the helper at a size where small print survives, and should fail with a clear message when the budget runs out.

Right now `PageTextProcess::read` starts the helper with no arguments and waits against a `QDeadlineTimer` of `timeoutMs` (120000). It kills the helper when that expires or on cancel. Wall time is the wrong measure, because a loaded machine starves the helper and it looks too slow even though the page itself is not hard. I'll have the helper enforce the limit itself with `RLIMIT_CPU`. It gets a SIGXCPU handler that writes to stderr and `_exit`s with a new `TextReaderProtocol::TookTooLong` code, and the hard limit sits two seconds above the soft one as a backstop. `read` gains a `cpuSeconds` parameter that defaults to `TextReaderProtocol::cpuSeconds` and passes it to the helper as its argument. The helper falls back to that default on a bad or non-positive value. I keep a wall-clock deadline only as a safety net, at `cpuSeconds` times `wallTimePerCpuSecond` (6), which allows for getting only a sixth of a core. `failureFor` has to map the new exit code to the same "took too long" text that the deadline path uses, so I share it through a small function.

`longestSide` goes up to 4096, so a whole 12-megapixel photo passes through. The helper will read small first and only go large when it needs to, which probably needs more work in the reader. One test should call `read` with one second of CPU on a sideways page and expect no lines and exactly the "took too long" message. The accuracy test should add small turned phone photos and a faint photo of small print.